The converter takes four command-line paths: two inputs it reads and two ZARN outputs it writes. Nothing stops an output path from naming an input file or the other output. A mistyped argument can then destroy a source file or leave mixed output. Such a run should stop with a short error before anything is overwritten.

Today convert builds RunFiles from argv[1] through argv[4] and goes straight to writeModelFile, which opens files.zarnModel for writing. It does not compare the output paths with the inputs or with each other. So if an output and an input are the same file, the input is truncated once the output is opened. If the two outputs are the same file, one output overwrites the other. Comparing the strings is not enough, because relative paths, links and different spellings can all name one file. The check has to be by file identity, and it has to ignore devices such as /dev/null, which can fairly serve as more than one argument.

I use two checks. refuseOutputsOverOtherFiles runs before any output is opened. It refuses, with one line and status -1, an output that is the same existing regular file as an input or as the other output. That check cannot see a collision between two outputs when neither exists yet. So refuseNetworkFileOverModelFile runs in writeModelFile right after paramFile opens. It asks whether the network file name now leads to the new model file. Tests should cover an output named like an input by a different path, two not-yet-existing outputs that name the same file, and /dev/null given for both outputs, which must still pass.